On first start the main window opens at a third of the primary screen, centred on the full screen area. On smaller screens that is too narrow: the three docked toolbars wrap into extra rows or hide buttons behind an overflow arrow, and the status pane cuts off command prompts. The window can also land under a panel bar or taskbar. The first-start window should be at least a third of the screen, and wide enough for the docked bars in one row and for the status texts. It should never reach beyond the screen's usable area.

Today the constructor calls `C_VYXWindowGeometry::FirstStartGeometry` with only the screen geometry. It does this before the status bar, the menus and the toolbars exist. So the size can only be a plain third of the screen, centred. The existing test pins exactly that: width and height are a third, and a 1280×1024 second screen gives 2347, 341, 426, 341. `CreateToolbars` then wraps the docked bars against whatever width that third happens to be. It also floats the function toolbars at random points inside that early client area. Nothing about the content the window has to hold feeds into its size. The screen's available area is never consulted, so a panel bar can cover the window.

I'll give `FirstStartGeometry` the available geometry and a minimum size as well. The frame computes that minimum once the menus and toolbars exist. Its width is the docked row width, or the widest status tip or calculation-count text if that is wider. Its height is the frame's minimum size hint. The rule is to take the larger of the third and the minimum, but never more than the available area. The window is centred on the whole screen and then moved into the available area. I choose a minimum passed in from outside over having the geometry helper inspect widgets, because it keeps the helper pure arithmetic that a table of cases can test. Because of this ordering, the geometry has to be set after `CreateMenus`. Wrapping the docked bars and floating the function toolbars must then run after the geometry is set, so they see the final width. That is why they move out of toolbar creation. Floating near the screen edge also needs a clamp, so a bar does not reach off-screen.

The edge cases go into a table. The first case is the old indivisible third, which should be unchanged. The second is a 1200×900 screen where a 700 minimum widens the window to 700 but keeps the 300 height, centred at 250, 300. The third is a minimum wider than an 800-wide screen, which is capped to 800. Its 200 height sits at 150, which fits above the 470-high available area. The fourth is a 30-pixel panel at the top, which pushes a 250-high window from the centred 25 down to 30.

The live test should check three things on the real primary screen. The window is at least a third in each direction and lies within the available geometry. Bars 128, 174 and 205 each get at least their size-hint width and share one top, so they form one row with no overflow. The status message pane is wide enough for its current text.